The message list releases rows that scroll far out of view, keeping only a row that holds a text selection. The row the keyboard is on is not protected on its own account. When the user focuses the list and pages up through a long conversation, that current row should survive too, along with the selected row and its selection. Rows that are released should also keep the heights they were measured at, so the content height and row positions stay stable. Paging back down should then land the last message exactly where it was.

The current test selects text in the last message and checks that this bubble survives paging up. It then pages back down and checks that the content height has not changed and that the last row sits at the bottom inset. The last message is also where the keyboard naturally lands, so the test cannot tell why the row was kept: because of the selection, or because it is current. I want the two reasons separated. The selection goes on the message before last (m{count-2}). The keyboard stays on the last one, and each must keep its own bubble alive. I hold both with QPointer, so a release followed by a rebuild shows up as a dangling or different pointer, not a false match.

For focus to actually make the last message current, the window has to be active, not just exposed. So I activate it and wait with qWaitForWindowActive instead of qWaitForWindowExposed. After focusing the viewport, I wait with QTRY_COMPARE until list->currentId() reports the last id. That way the assertion does not race the focus handling. The view needs to expose the current id, the list of built rows, and a row's rectangle by id. Whether those accessors exist yet, or how the view tracks its current row, still needs a look in the view code. The release logic probably needs one more condition, so that it skips the current row the same way it skips a row with a selection.

The height requirement is the part most likely to regress quietly. After each PageUp, I record every built MessageBubble's height under its message id. Checking measured.size() == count confirms that every row was built at least once during the scroll. After the deferred deletes run, I compare each id's rowRect height with the recorded value, so a released row must not fall back to an estimate. I keep the existing bounds: fewer than 150 rows built at once, child bubbles equal to builtRowCount, scrollbar reaching 0.

Edge cases: the current and selected rows are adjacent near the bottom, so both must survive many pages of release. The final position check now uses the current bubble's height, since that is the row at the bottom. If the view rebuilt the last row on the way back down, the pointer comparison made earlier would not have caught it.